Screen readers on the Qt build do not present the resistor picture or the colour swatches as images. Users of assistive technology need to hear each of these boxes as a graphic, announced by its name, such as the resistor picture or a band's current colour.

Today PictureBox is a plain QWidget with a strong focus policy and opaque painting. Qt's default accessible interface for such a widget probably reports a generic client role, not an image. A screen reader then has no good reason to call it a picture. The Win32 side names its picture boxes through window text, and the Qt tests now expect names like "Direnç resmi" and "1. bandın rengi: …", so the Qt role should match that intent. I can't override a virtual on QWidget to pick the accessible role. The usual Qt route is an accessibility factory. It returns a QAccessibleWidget with the QAccessible::Graphic role when the object is a PictureBox, and nullptr otherwise so that other widgets keep their default handling.

The factory has to be installed only once. A function-local static initialised from installFactory in the PictureBox constructor does that lazily and without a global init hook, and the cast to void silences the unused warning. Names themselves come from the accessible name the form sets. A test should query the interface for pd1 and the pr swatches, check that the role is Graphic, and check that the names follow the colour as it changes.